When the service starts with many miners configured under a low open-file limit, the miner devices are created first and take their descriptors. Only after that does the web listener try to open its socket. If the descriptors have run out by then, the web interface never comes up and the whole start fails. The listening socket should be bound and listening before any device takes a descriptor, so that a shortage only makes some polls fail. The start itself must not fail. Accepting connections should still wait until the devices exist.

At present `start_accept` in the web namespace does everything in one call. It looks up the io_context in the registry, makes a `listener`, calls `open` to parse the address, open, bind and listen and get back the bound endpoint, then calls `arm` to post the first accept. The startup sequence runs this as its last step, after the miner manager has started. That order is the cause of the failure: when the miners have used up the descriptors, opening the acceptor fails at the very end and takes the whole start down with it.

I want to split opening from accepting so the startup sequence can open early and arm late. One option is to move the entire `start_accept` step in front of the miners. That would accept web requests before any device exists, and those handlers probably expect devices to be there. The other option is to expose the two phases. I am taking the second. To do that, `listener` has to leave the anonymous namespace so callers can hold a `std::shared_ptr<listener>`. I add `open_listener`, which builds and opens the listener and returns it. I add an overload `start_accept(shared_ptr)`, which only arms it, and `bound_endpoint` to read the endpoint back. `open` now keeps the endpoint in a `bound_` member and no longer returns it. The old three-argument `start_accept` stays, built from the new pieces, and behaves as before for its existing callers. The class comment also needs fixing: the listener is owned by its pending operation only once it is accepting. Before that, whoever opened it holds the pointer.

On the service side, a step placed before the miner manager calls `open_listener` and stores the result in a shared slot. A later step calls `start_accept` on it and never completes. If binding fails, `open` still throws through `throw_on`, and the sequencer reports it the same way. If `start_accept` were reached with an empty pointer it would dereference null, but a failed open step stops the sequence before that point. The header needs a look so that it declares `listener`, `open_listener`, `bound_endpoint` and the new overload, probably with a default for the settings.

A test should check two things. First, that `bound_endpoint` gives the real port right after `open_listener` when asked for port 0, and that nothing is accepted before `start_accept`. Second, that the service starts under a lowered soft limit with many miners configured and still serves the web interface.